When the progress range is changed while the progress window is open, the next update can keep the old bar and percentage. For example, 50 of 0–100 shows 50 %. After widening the range to 0–200 and setting 50 again, it still shows 50 % instead of 25 %. A new min or max should take effect at the very next update, even for a value that is already shown.

ShowCurrent remembers an interval of values, m_dSameLow to m_dSameHigh, that all give the percentage now shown. Setting low above high (1.0 and 0.0) makes that interval empty. Probably the update path skips any value inside the interval without computing its percentage again. The interval depends on m_dMin and m_dMax, because LastWithPercent and PercentOf take them. Yet SetMin and SetMax only store the new bound and leave the interval alone. So after a range change, a value inside the old interval is treated as unchanged, and the display goes stale. A new min matters too, because it moves the width and so the whole mapping.

I don't want SetMin and SetMax to call ForgetShown. That also clears m_nShownPercent and would force a redraw even when the percentage comes out the same. It is enough to empty the interval so the percentage is computed again, and to redraw only if it differs. I'll pull the two assignments into a private ForgetSameRange, declared in the header. ForgetShown and the two early exits in ShowCurrent will call it, and so will SetMin and SetMax. A test should step through several ranges with the window open. It should cover the same value under a wider range, a value above max (status 120 %, bar at 100), and a changed min, checking both the status text and the bar each time.